The FLAC recorder does not fit the way takes are written now. It takes a byte-string path, so a file name with non-ASCII characters cannot be trusted to reach the disk. It reports problems only as a raw reason, with no message ready for the user about which file could not be created. A write failure is a bare false, so the take cannot tell "this file ended" from "stop recording". Finish on an output that is not open reports failure. FLAC should behave like every other format: one object writes a take's files one after another, and failures are worded for the user.

Today FlacOutput::Open takes a std::string path and passes it straight to m_file.Create. Write returns a bool from FLAC__stream_encoder_process_interleaved. Error() gives the file's error if there is one, and otherwise m_strError. Finish returns false when no encoder is open. Kind() names the format. The shared interface has moved on. Open takes a QString, there is IsOpen, and Write returns a Written value of Ok, OutputEnded or Failed. Failure() is the text the user is shown, and CannotCreate wraps a reason into a message about the path. The output also has to survive several Open, Write, Finish rounds on one object, one for each file of a take.

For the path, I convert the QString with QFile::encodeName and then toStdString before handing it to m_file.Create. That keeps the local-filesystem encoding rule the same as the rest of Qt, so non-ASCII names are not mangled into something arbitrary. I keep m_strError as the encoder's or file's own words. I add m_strFailure for the user-facing text. At each of the three failure points in Open (out of memory, file creation, encoder init) I set m_strFailure = CannotCreate(path, m_strError) before Release(). I clear m_strError at the start of Open so an old reason cannot leak into a later file. If an encoder is already live, Open returns true at once rather than leaking it. I am unsure this is ideal, but it makes a double Open harmless.

For Write, a failed encode means the encoder's state is unusable and the file is probably broken. I map that to Written::Failed with "Write file failed". I do not use OutputEnded, because FLAC has no notion of the file filling up: there is no HasRoomFor override, so the default of true holds. Write with no encoder is also Failed. That guards against a take writing after Finish.

Finish on an output that is not open now returns true. The interface says Finish does nothing when none is open, and the take may call it again after a failure. When the encoder's finish or the file close fails, I still Release, so the object is reusable. I set the same failure text and return false.

Error() goes away, and the header has to change with it: it drops Kind(), adds IsOpen, the CannotCreate override that uses CannotCreateFile, and Failure(). The include of cstring is no longer needed. CapturedSamples now comes from its own header. Tests should pin down a few things. Finish on a never-opened output returns true. Opening to an unwritable directory fails with a Failure() that names the path. Write after Finish returns Failed. Two Open, Write, Finish cycles on one object produce two decodable files. A non-ASCII file name round-trips.